The message window can only be closed from the keyboard. Esc works, but paging through messages, deleting one or replying still needs the mouse. Keys pressed while the text area has focus, which is the case when the window opens, are taken by the text area and never reach the window. I want these keys to work wherever the focus is in the window: Left or Page Up for the previous message, Right or Page Down for the next, Delete to send the message to the bin, R to reply, and Esc to close. Holding Delete must not delete a series of messages.

Today TMsgList::keyPressEvent handles only Escape, by calling CloseMsgClick, and passes every other key to TShapedWindow. The text area Mess has the focus when the window opens, so it receives key presses first. It uses Page Up and Page Down to scroll its own lines, and those presses never reach the window's handler. Overriding keyPressEvent alone would therefore do nothing in the usual case. I'll put the key mapping in one private function, messageKey, that returns whether it used the key. keyPressEvent will call it, and so will an eventFilter installed on Mess in the constructor. The filter eats a KeyPress only when messageKey claims it, so other keys and other event types still reach the text area.

Each action goes through guarded, which ignores a click while a fetch, delete or login still runs and shows errors in a box. Delete and R act only when the event is not an auto-repeat, so one press removes or answers exactly one message. The repeated event is still consumed, so it does not leak to the text area. Modifiers are a trap. I'll strip KeypadModifier so that the numpad arrows and Delete count as plain keys. I'll refuse any other modifier so that Ctrl+Left and similar shortcuts keep their text-area meaning. The one exception is Shift+R, which is accepted so that a capital R replies too.

The header needs the eventFilter override and the private declaration. A test should send key events straight to Mess while it has focus. It should check that each key moves the shown subject, including Left wrapping from the first message to the last. It should confirm that an auto-repeated Delete leaves the server count unchanged while a real Delete removes one message, and that R opens a mailto URL.